The font settings type and its accessor on TFont are named "Spec", which reads like a request rather than what it is: the look of the text (face, cell height, half-width width and the rest). Callers should be able to name it as a font style, consistently everywhere, without any change in how text is measured or drawn.

Today TFontSpec carries the face name, cell height, half-width width and further fields. TFont copies it into FSpec and hands it back through Spec(). The constructor resolves faceName, and TextWidth and Rasterize read width and height from FSpec. I want one name throughout: the struct, the constructor parameter, the member and the accessor all become "style". A type alias that keeps the old name alive would be cheaper, but it leaves two words for one thing, so I'll do a plain rename and let the compiler find every leftover use. Other callers of Spec() still need a look.

The tests follow the rename. The local Spec(height, width) helper becomes Style. The panel and title tests each carry an identical Ink helper that builds a TFont from GothicFace. Rather than rename it twice, I'll move one copy into the shared pixel_test header. That header then needs the text header and, probably for GothicFace, the screen layout header. Behaviour must not move: the existing width, glyph-cell, determinism and missing-font tests should keep passing as they are.